In synchronisation planning, the lookup of each list entry's first place keeps views into lower-cased copies of entries that contain capitals. Those views must stay valid as more copies are stored, however long the list is and however many entries have capitals, so repeated entries are still detected reliably.

In planSynchronisation, each entry is lower-cased once and keyed in firstPlace by a QStringView. Entries without capitals are viewed in the list's own texts. Entries with capitals get a copy pushed into lowered, a std::vector<QString>, and the key views that copy. When the vector grows, it moves every QString it holds. The views probably survive today only because a moved QString hands over its heap character block instead of copying it. That is a property of QString, not of the container, and the code around it does not make it obvious.

I could reserve the vector up front, but the number of capitalised entries is not known before the loop. Reserving entryCount would over-allocate and would still leave the guarantee implicit. A std::deque never relocates existing elements on push_back, so the views stay valid by the container's own rules. I will use a deque and update the comment to say so. A test should feed many mixed-case entries that collide when lower-cased and check that every later one is marked repeated.